The program only notices a PSP when one is plugged in while it is running. A PSP that is already connected at start-up, or a copy of a PSP kept on disk, cannot be opened. Users want to pass a folder on the command line and have it opened as a PSP. If the folder is missing or is a file, they want a clear warning in the current language.

Right now a PSP is only picked up through SysInfo1_DeviceArrival, when the volume notifier reports a new device. There is no way to hand the program a path. The simplest route reuses that same arrival path: a folder given at start becomes a fake arrival of volumeDeviceType. Then the layout check, the "not a PSP" message and the track listing all behave exactly as they do for a real plug-in. Before faking the arrival, I check the path with QFileInfo. A missing folder gets argumentMissing and a plain file gets argumentNotAFolder, with the native-separator path put into %1 and the language taken from the Text2 flag. In both cases the window goes on waiting.

I pass canonicalFilePath rather than the raw path. Removals name a mount point by its real path, so this probably matters when the argument goes through a symlink: otherwise unplugging would not match. The window needs to keep its PspConnection and queue the call until it is shown. Tests should cover a real PSP root, a copy folder, a non-PSP folder, a missing path and a file, and check the shown root and the messages for each.